The benchmark file repeats the same "query a range, then read the first screen" loop three times. The history benchmark and the daily-report benchmark each carry a full copy of the loop. A shared helper already exists lower in the file, but it only covers the food-check query windows, because it works out the date range on its own from a default day count. The history and daily benchmarks work out their ranges differently, so they cannot use it. I want all of these benchmarks to share one first-screen routine. Timing, counters and labels must stay exactly as they are, so that future changes to how a first screen is measured only have to be made once.

Right now, firstScreen sits in the food-check section and takes a window plus an int defaultDays. It calls rangeDays(state.range(0), defaultDays) itself, sets the window's deBegin/deEnd, clicks btnQuery in the timed loop, passes askScreen on cxGrid1 to DoNotOptimize, then records the rows counter from RecordCount and the label from rangeName. BM_OthersQueryAll and BM_GCQueryAll use it with 3. BM_HistoryFirstScreen has its own copy of the same body, with rangeDays(..., 60). BM_DailyQueryAll has another copy that uses dailyDays(range) instead of rangeDays.

The duplication happens because the helper decides how the range is computed. History only needs a different default, but daily needs a different function altogether, so the int parameter can't serve it. The simplest way to cover all three is to have the helper take the already-computed std::pair<QDate, QDate> and leave each caller to decide how to get it. Everything else in the body is already the same across the copies.

There is another option the code suggests: keep the int version and add an overload, or pass a range-computing callable. An overload still leaves two bodies. A callable adds indirection for no real benefit, because every caller can just call rangeDays or dailyDays inline. Passing the pair matches setRange's own signature, so the helper simply forwards it.

I also have to move the template up, next to setRange and before BM_HistoryFirstScreen. Templates must be declared before use, and the history benchmark comes earlier in the file than the food-check section. The Others and GC callers then become firstScreen(state, keptWindow<...>(), rangeDays(int(state.range(0)), 3)). History passes historyWindow() with rangeDays(..., 60), and daily passes keptWindow<TfrmQueryStatDaily>() with dailyDays(...). Window is deduced as the window class and w binds by reference to the returned lvalue, so it still binds to the same long-lived window objects and nothing gets copied. I should check that historyWindow() and keptWindow return references, which the existing TFrmStatistics & and TfrmQueryStatDaily & bindings suggest.

One subtle point is ordering. In the old helper, and in the inline copies, the range was computed inside the function body. Now it is computed as an argument, before setRange runs. That still happens before the timed loop, so the timed work doesn't change. Also, because rangeDays and dailyDays are evaluated as arguments, their order relative to the window lookup is unspecified. That should only matter if constructing a window somehow depended on the date computation. It probably doesn't, but the window creation functions are worth a quick look.

The Bare* benchmarks use bareFirstScreen and are unaffected. As a check, the results should be compared before and after. Each benchmark should keep the same name, the same Arg ranges, the same rows counter value and the same label, with comparable timings, since what is measured hasn't changed. A build alone would show that all four call sites deduce the template correctly.